The configuration can map extensions only to the existing CGI programs. There is no way to run a program through standard CGI, to pass it extra environment variables with cgi-env, or to cap the request body it receives with cgi-max-body. Add these settings, and make sure their lists are freed when the configuration is released.

Today ConfigRelease frees the content_type and cgi_type lists with two nearly identical for loops and then frees the table. The table is gaining two more linked lists, cgi_standard_type (made of CgiTypeEntry) and cgi_env (a new CgiEnvEntry type). If nothing else changes, those entries leak on release, or each one needs its own copy of the loop. All three entry types keep the same shape: a next pointer, with storage from the same allocator that free releases. So I'm writing one small template, FreeList, that walks any such list, and calling it on each of the four heads before freeing the table.

Edge cases: an empty list is a null pointer, and the loop already handles that. A null ConfigTbl still returns early. A test should load cgi-standard-type and cgi-env entries, release the configuration, and show that nothing leaks and that ConfigTbl ends up null.